Dropping a whole music library to be sorted uses far more memory than it should. Every source and destination path in a transfer request is held as its own heap string, and the preview and transfer planning add per-file sets and maps on top, so a large drop can hold several times the size of the paths themselves. The request's paths should be stored compactly, and planning, previewing and trimming the plan should work on that storage. The preview must still flag files given twice, names clashing within the drop, numbered names and folders to create exactly as it does today.

The request's sources and destinations are moving from vectors of strings to a PathColumn. Judging by the other files, it offers push_back, reserve, shrink_to_fit, keep_if, name(row) and folder(row), and its operator[] gives a std::string by value. That breaks every place in the preview code that assumed a stable `const std::string&` into the request. The worst of these is NameLook: its taken_ map is keyed by std::string_view pointing into request.destinations. Once indexing returns a temporary, such a view would dangle right after the loop iteration.

I could key taken_ by std::string, but that puts a copy of every destination back in memory, which is what we are getting rid of. Instead I key the map by row number and give it a hasher and equality, SameDestination, that look the row up in the column. Two rows are equal when their name and their folder both match, and the hash combines the hashes of the two parts. The column is const and is not changed while NameLook lives. So try_emplace(row, 2) stores the first row that has a given destination, and contains(row) for a later row with the same destination finds it through the comparator. That keeps SameNameInDrop detection and the running "next number" per destination as they are. numbered_ stays a set of strings, because numbered names are not in the column. TakenInDrop and TakeNumber therefore take both the row and the spelled-out destination string. FolderOf goes away in favour of destinations.folder(i).

There is one thing I need to check in PathColumn. FolderOf returned everything up to and including the last slash, or an empty view when there was no slash. folder(row) should split the same way, or FolderIsThere's folders_ cache and the equality may disagree with before. folders_ keeps string_view keys, so folder() has to return views into the column's own storage, which stays put while the column is unchanged. It probably does, but I'll confirm. A destination with no slash should compare as an empty folder plus a name, so it matches only another slash-less destination with the same name.

Inside the loop, `destination` becomes a local copy, made once per file, which is cheap enough for Exists and IsSourceItself. RowSource has to return std::string by value, and its header declaration changes with it. The removeWhenEmptied branch now copies too, which is fine for display. RowDestination takes a copy before numbering.

KeepChosenRows used to compact sources, destinations and sourceStates together by moving elements down to `kept` and then resizing. sourceStates is still a plain vector and keeps that pattern. The two path columns are filtered with keep_if and a predicate `moved[i] != kLeftOut`. For that to line up with the states, keep_if has to call the predicate with each original index, in order, and keep the relative order of what it keeps. I'll check its contract. The placedFirst remapping that follows still relies on moved[], which is unchanged.

Tests should pin down several cases. Two dropped files with the same destination: the second gets SameNameInDrop, and with renaming on its number goes on from the one the first took. Files with the same name in different folders, and different names in the same folder, must not clash. An AlreadyInPlace file still reserves its name. A destination with no slash must behave. IntoNewFolder versus Placed must follow folder existence. After KeepChosenRows drops some rows, sources, destinations and sourceStates must stay aligned row for row, and placedFirst must be remapped correctly.